When the ECU goes silent for a while, a cell write held behind an unanswered one can stay stuck long after the ECU answers again. Nothing on the line times out the program's check read, so no further check follows it, and the hold may never clear. While a read-back of writes in doubt has the line, the held write's window also just says it is checking, with no seconds left and no word on whether Esc gives it up. A held write should go out within about one command time-out after the ECU returns, and every hold should show its countdown and its Esc option.

Today `probeForOverdue` sends a one-byte read (an 'r' of `kProbeRamAddress`, or an 'l') whenever the held letter's reply is overdue and nothing of the program's is within its command time-out. It skips any letter that `record.Awaits`. The trouble comes when the ECU is silent. That probe goes unanswered, and nothing marks it overdue at its own time-out. Its letter stays awaited, so no second probe can go. When the ECU comes back, nothing is on the line to meet it, and the held write waits for something that never arrives. The bench case I want to pass shows exactly this: a write with no answer, its read-back with no answer, a second write held behind them, and the ECU answering again 5.2 s after that click.

The fix is a dedicated timer, `Sonda`, armed at `kCommandTimeoutMs` each time a probe goes out. When it fires, `OnProbeTimeout` marks every unanswered probe not yet overdue as timed out, then pumps the line, and the next probe can follow. I do not judge by the clock inside the handler. The tests tick timers by hand, so the timer firing is itself the verdict. `probeForOverdue` also switches the timer off when `probeOnTime` finds no probe still waiting within its window, so a probe answered early does not leave it running. With this, an ECU silent for a while meets a probe at most one time-out after it answers again.

Choosing the letter changes too. `Awaits` is too strict once probes can time out, because an earlier timed-out probe would block its own letter forever. `FreeForProbe` should accept a letter that no request awaits except earlier probes past their time-out. A reply of the probe's form answers those as well, and LineRecord takes it for the oldest. I also never probe the held letter, since a reply of that letter could not free what is held. This depends on LineRecord's `Take` accepting only the probe's own form, two hex digits. A longer 'r' reply, or a four-byte 'l' reply, is a stray, or it belongs to a later read that can take it and so passes the probe. That part lives in LineRecord, and its test table should cover the cases, including a probe after one past its time-out.

For the window, `heldText` keeps the same read-back condition but no longer returns the bare checking text. It takes the held letter's `HeldUntil` (now if there is none) and, in the read-back case, the later of that and `readBackEnd`. That is the read's `sentAt` plus `kCommandTimeoutMs` plus `kQuietLineMs` if it went out. If it has not, it is now plus the quiet line when it has the line, or the full time-out plus the quiet line when it is still to go. The seconds round up, with a floor of 1. The text then picks give-up or plain by `mayGiveUp`, in two new texts, 958 and 959, which the text table must supply.

The wiring matters elsewhere as well. `InstallProgram` needs the handler for `Sonda`. `ResetProgram` needs to disable and clear it with the others and set its interval to `kCommandTimeoutMs`, so no armed probe timer leaks between tests.

Tests should pin down four things. The LineRecord form rules come first. Second is the bench measurement from the ECU's first answer and from its return to the held value being shown. Third, the cell holds the new value and the hold's countdown has stopped. Fourth, the read-back window now counts seconds.